The developer-level "Display Module Interface" menu item (Alt+I) is a placeholder. Picking it does nothing, because no window stands behind it. Developers need it to open a live monitor of the datagrams the module sends, so they can watch that traffic directly. It must stay hidden from expert and normal users.

In BuildMenu, MIDisplayModuleInterface is added through AddItem at alDeveloper with the notBuilt handler, so the checkable entry exists but opens nothing. Its own shortcut is cleared because "Scr&ipt" already takes Alt+I. The other debug windows are wired with openWindow(name), and the application registers each one with SetMenuWindow. I will do the same here: the handler becomes openWindow("MIDisplayModuleInterface"). At startup the application creates the traffic monitor window, gives it this action through SetMenuItem, and registers it under the same name. The item keeps setCheckable, so it can reflect whether the window is open. I also set TAuthorityManager::NoWindowProperty on the action. My reading is that this keeps the authority manager from treating the item as belonging to some other window when it enables or disables it, but that handling still needs a check.

Tests should pin down that the item is visible and enabled at developer level and hidden and disabled at expert level. The window's own menu actions also need to join the shortcut-conflict probe, because the monitor now owns actions. To stress the monitor, the simulator gains a burst command that sends many datagrams back to back. The hex and timestamp formatting is rewritten to build its strings in place, since the monitor formats every datagram it logs.